When a text log has a line longer than the agent keeps, the line is cut to the agent's limit and the rest is handled silently. Nothing is traced, nothing is counted, and the event built from that line or entry does not show that its text is incomplete. Operators cannot tell truncated events from whole ones, and they cannot change the limit. The agent should count these cut lines and trace them now and then, without flooding the trace. Every event whose entry holds a cut line should carry a mark saying so. The limit should be settable through TVX_MAX_LINE.

Today the line splitter each Log_File keeps in HeldLine passes lines to an Entry_Sink. That sink calls lfTakeLine(entry, length) with nothing else. lfTakeLine sends the line either straight to lfHandleEntry or, under a multiline rule, through lfJoinLine into the Entry_Joiner. The joiner later returns a whole entry to a Joined_Sink, which calls lfHandleEntry. Nowhere on this path is there a bit that says the splitter cut the line. By the time lfHandleEntry fills the row and the side text, the information is gone.

So the fix is to read the fact at the source and carry it to the event. I will give Entry_Sink a pointer to the splitter and ask it for LineCut() while the line is being handed over. That is the only moment the answer belongs to this line. I will pass it as a plain bool argument through lfTakeLine, lfJoinLine and lfHandleEntry rather than keep a flag on Log_File. A member flag would have to be cleared at the right moment, and with joining it would describe the last line, not the entry. lfHandleEntry sets text.cut on the side text, so the event's entry is marked. Whatever consumes Row_Side_Text probably needs a look to make sure the mark reaches the event.

Joining is the subtle part. An entry is made of many lines, and any one of them may have been cut. The Entry_Joiner has to OR the flag across the lines of the current entry. It clears the flag when a new entry's first line arrives (lines_ == 0) and exposes it through EntryHasCutLine() while the sink's Entry call runs. Joined_Sink then gets a pointer to the joiner as well, in lfJoinLine and in lfEndJoinedEntry. One ordering matters: when a start line flushes the previous entry, that delivery must happen before the flag is cleared for the new entry. The flush path in lfFlushHeldTail also builds an Entry_Sink, so it needs the splitter pointer too. Otherwise a held tail that is flushed would call LineCut() through a null pointer.

Counting and tracing sit in lfTakeLine, because that is where every line passes once. NumLinesCut is atomic because other threads read it, so a relaxed fetch_add is enough. The trace goes through its own Repeat_Limiter, LineCutTraces, which mirrors the entry-cut trace and keeps it to at most once a minute. A hostile or broken writer could otherwise flood the trace with one message per line. For the time I use ReadSeconds when a read pass has set it, and fall back to Repeat_Limiter::Now() when it has not. That spares a clock call per cut line. The message reports the limit from HeldLine.Longest() and the running total. It also names TVX_MAX_LINE, so operators know how to raise the limit.

For the limit itself, the constructor sets HeldLine's longest from LongestLineSetting(nullptr). Log_Manager's lmGetEnvVars validates the same setting once and traces a bad value along with the bounds and the fallback. This way each log does not repeat that error. The header gets default arguments on lfHandleEntry and lfTakeLine so that other callers, such as binary kinds, still compile with cut false. The report structure grows entryCut, lineCut and continuedCut, so report output can show the same fact. How the text kinds fill those flags still needs checking.

Tests should pin down several cases. A line past the limit yields an event with cut set and increments NumLinesCut. A shorter line does not. Under a multiline rule, an entry with one cut continuation line is marked, and the next entry starts clean. Repeated cuts within a minute produce one trace. An invalid TVX_MAX_LINE falls back to the default and is traced once.